When the tray popup sits at the right edge of the screen, under a tray item at the end of the panel, the popover that shows a cut status text in full may open partly off screen. The footer's reveal popover, like other reveal popovers such as a credit row's explanation, should stay wholly within the screen's available area. A test should guard this and keep pictures of what a person would see.

Today the footer test sizes the footer to 440 wide and shows it wherever the window system puts it. It then clicks the status column until the whole message appears and checks the texts. Nothing places the footer where the trouble shows up, and nothing checks where the popover ends up. The popover is probably placed relative to its anchor and given a fixed width. Near the right edge of the screen that can push it past the available geometry, and a test run in the middle of the screen never notices.

I want the test to put the footer against the primary screen's available right edge, a third of the way down, before showing it. Once the reveal is open, I take QApplication::activePopupWidget(), assert that it exists, and require that available.contains its frameGeometry. This is the same check as the new detail-page test for the credit badge. For review, I also save a light and a dark screenPicture of the footer and the popover together, drawn into the available area, using keepPng. The placement fix itself belongs in the reveal code and still needs a look there. The test must not assume anything about the vertical side. It should only hold that the whole frame stays on screen.